The two helpers that make Enter do something useful, one moving focus to the next field and one pressing a button, each carry their own nearly identical event filter class. The Enter detection and the swallow-the-key logic are duplicated, and only the resulting action differs. A third Enter behaviour would mean a third copy. I want the Enter handling to live in one place and each helper to state only what Enter should do. Behaviour seen by users must stay exactly as it is.

Right now EnterFilter and PressFilter both override eventFilter and return false unless isEnter says the event is a plain Return or Enter press. Keypad Enter counts as plain, because the check ignores KeypadModifier. On a match they act and return true to swallow the key. EnterFilter sends a synthetic Tab KeyPress to the watched object. PressFilter casts the watched object to QPushButton and calls click(). The watched object is only needed to pick the target, and the helper that installs the filter already knows that target.

So I'll keep a single filter that takes a std::function<void()> in its constructor along with the parent, and call that action in place of a hard-coded one. enterMovesFocus passes a lambda that captures the field and sends it the Tab. The comment about the scroll area stays with that lambda, because it explains why a real Tab is used and not a bare focusNextChild. enterPresses passes a lambda that captures the button and clicks it, and it still turns off autoDefault first. This also removes the static_cast.

The captured raw pointers are fine here. The filter is parented to the same widget it captures, so it can't outlive it. Capturing the widget also means eventFilter no longer needs its watched parameter, so I leave that unnamed. I need to include functional. A test should check three things: Enter and keypad Enter in a field move focus to the next widget and are consumed; Enter on a button fires clicked() once; Enter with a modifier such as Shift passes through untouched.